The overlay helper that works out the crop's vertical parallax step names its second parameter after a global setting, vlcPostY. That name hides what the function actually receives: the crop's top row. Now that the view's settings are being grouped into a state object, the helper's signature should say what it takes, with no change in behaviour.

Today parallaxStep(float distance, int vlcPostY) turns the alignment distance into a step. At 0.5 the sign depends on whether the argument is greater than 1. The result is then clamped so the 256-row crop never starts below kCropLowestTop, which is 352 − 256. The parameter is only ever the crop's top offset. Its name copies the setting that used to be a free global and is now reached as viewState.vlcPostY. Keeping that name invites confusion with the state member and ties a pure geometry helper to one caller's variable. I'll rename it to cropTop in both the declaration and the definition. A local rename is enough. Renaming the function or adding parameters would go further than needed.

The logic stays exactly as it is: the same thresholds, the cropTop > 1 test, and the min/max clamp. The caller in updateThermalCameraImage still passes viewState.vlcPostY, so nothing else changes. A test should check that a cropTop of 0 or 1 gives 0 at distance 0.5, and that a large cropTop clamps a positive step to 0.